Reading a setup file today only updates the run state and the canned-cycle depth if a caller remembers to wire optional callbacks. Most callers leave them empty, so a read can silently skip those updates. A setup read should always stop single-step pausing on "/" lines and pass the depth per pass as read to the interpreter. It should also always show its units somewhere, with every caller supplying a place to show them.

Right now SetupFile takes settings, tools, part, the file-accessed string, the error reporter and paths, plus a SetupFileHooks struct of three optional std::function members: showUnits, readStarting and maxDepthPerPassRead. Any of them may stay empty. In main only showUnits is wired, to lblUnitStat, and most tests and benchmarks set no hooks. So in practice the runner's "/" skipping and the unclamped depth per pass probably never reach RunState and InterpreterState. The fix is to give SetupFile direct references to state.Run and state.Interpreter, so a read always updates them. Units display has to stay outside SetupFile because it needs a window, so it becomes a required UnitsLabel interface instead of a nullable callback. That leaves no path where it silently does nothing.

Every construction site needs the new arguments. Main wraps the QLabel in a small adapter that still tolerates a missing label. Benchmarks get a no-op label. Tests use RecordingUnitsLabel. In this bench I keep unitLabels as a reference to its texts so existing assertions still work. I drop readStarts and depthsRead, and tests should check state.Run and state.Interpreter directly after a read, which still needs a look.